The catalog page shows each design's threads as an unordered list of hex colours in slot order. That list says nothing about the order the colours are sewn in, how many stitches each block has, or what the thread is called. Each card should show the thread sequence in sewing order. Each entry needs a swatch, the thread name where a colour file gives one, and the stitch count. The page must still fall back to the plain colour list for records that carry no sequence. Names must be escaped, and bad colours skipped.

Today WriteCard writes a `ul.threads` straight from `card.threads`. That is the list of distinct colours, in slot order. It skips anything IsHexColor rejects and prints each colour as text next to a swatch. The preview records already have a "blocks" array of color, stitches and an optional name, which is also the order of sewing. The card therefore needs a blocks field filled from that array, skipping non-object entries. WriteCard should then render an ordered list from it whenever it is non-empty. I keep the old `ul` path only for records without blocks, such as failures or older records, rather than dropping it. I don't try to merge the two lists. Repeated colours matter in a sequence, so red, green, red must show three entries.

Each entry carries data-color and data-stitches attributes plus a title. The name goes through EscapeHtml in its own span, and the count uses Grouped, so it reads "1,200". Blocks with invalid colours such as "red;x" are skipped entirely, because the colour ends up inside a style attribute.

The catalog page test should pin down several things. A card whose slot order differs from the sequence must show the entries in block order, with the repeated red at the end. The escaped name must sit right before the grouped count. The invalid colour must not appear anywhere. The old "#00ff00</li>" form must be absent once blocks exist. The record-key set in the run test also gains "blocks", so that it stays in line with the documented preview keys.